The manager can be held or abused from outside. A client's chat line can carry control and escape bytes straight onto the console, and can flood it. A huge illegal move is printed and recorded whole. A browser that a web page points at the game port can take a seat. A client that never connects or never answers, or a person's turn on the web page, can stall a series for ever. Ctrl-C loses what was played. Every game should end in bounded time and be recorded, and client text should be kept harmless and short. The tests need to cover all of this without ever hanging.

The program-level tests run the manager through popen. run_program reads until end of file and then calls pclose, with no bound. The whole-game test reads lines with fgets until it sees "Listening on 127.0.0.1:", then reads the rest and closes the pipe. If the manager stops making progress, the test binary hangs with it. popen also gives me no pid. The command goes through a shell, so even with a pid, a signal would reach the shell and not the manager. The new tests need to send SIGINT and SIGTERM and check exit statuses, so that approach no longer works.

I'll write a small Program class. It uses posix_spawn on /bin/sh with "exec" in front of the command, so the manager replaces the shell and receives signals itself. Standard output and error both go to one pipe. Every read goes through poll with a deadline. printed(prefix, count) waits up to 10 seconds for count whole lines starting with prefix. It matches "\n" + prefix and seeds output with a line feed, so the first line counts too. It only counts a line once its terminating newline has arrived, so port() never parses a half-written number. finish(seconds) drains output until end of file or the deadline, sends SIGKILL if the deadline passed, then calls waitpid. It returns the exit status, or -1. The destructor calls finish(0), so a failed assertion can't leave a manager running. run_program becomes a thin wrapper with a 60-second bound and strips the leading line feed. I also add scratch() for per-process temporary paths. read_json parses without exceptions, so a missing record fails an expectation instead of aborting the test.

For client text, the test sends one raw burst. It has a chat line full of OSC and CSI escapes, a carriage return, a C1 byte, a bidi override and a stray 0xff. That line is followed by twice MAX_NOTICES chats and a 60 KiB move. The log should hold exactly MAX_NOTICES + 1 entries, the last one saying the rest were dropped. The first entry should show every dangerous byte as \xNN. The refused move should be cut to CLIENT_TEXT_LIMIT, followed by "[cut: 61440 bytes in all]", and the record detail should stay small. I also call client_text directly for edge cases. Valid multibyte UTF-8 must pass unchanged. A surrogate and an overlong encoding must be escaped. A two-byte character straddling the limit must be dropped whole, never split.

For HTTP, I start a manager with both seats on TCP. A POST sent immediately should be refused before it is seated. A connection that says nothing gets seated. If its first line turns out to be a GET before the game starts, it loses that seat and the next client plays. The log has to quote both request lines. Once a game has begun, a request line closes the connection, and the record should say DISCONNECTED. I also check that a chat line merely containing "HTTP/1.1" is not taken for a request.

For stalls, I check three cases. With --connect-limit 0.3 and no client, the manager exits 1, says "no client connected as White within 0.300 s" and records zero games. With a silent client, SIGINT sends it GameOver{NoContest} and exits 130. The single game is recorded as interrupted, with no winner. With a human on the web seat, SIGTERM exits 143 and records the detail "interrupted by SIGTERM during action 1".

All of this relies on the manager side: the lobby's first-line grace period, the text sanitiser, the interrupt handling and the connect limit option. Those live in other files that change alongside this one. I should check that their message texts match these expectations exactly.